When a picture is opened and decoded in the confined helper process, the caller is stuck until the helper replies or the wall-clock limit runs out, which by default is a full minute. During that time the user cannot cancel the opening, and the event loop gets no service, so the interface looks frozen. The decode should take part in long-running work the user can abandon. A cancelled decode should stop waiting promptly, leave no helper process behind, and report that it was cancelled rather than that it failed or timed out.

Right now `decode_in_helper` hands the file to the helper and then calls `finish`. That function loops on `poll` over the reply descriptor, using the whole remaining deadline as the timeout. It only comes out of that call for data, an error, or expiry. A zero return is treated as a timeout and an interrupted call is retried. Nothing in that loop asks whether anyone still wants the result. Nothing yields to the event loop either, so the thread sits blocked inside `poll`.

I'll pass an optional `LongWork` pointer into `decode_in_helper` and on into `finish`. When it is present, each pass of the loop first checks `work->waiting()`. If that is false, the loop marks the run cancelled and breaks out. The poll timeout becomes the smaller of the remaining deadline and a short slice of ten milliseconds. That caps how long cancellation can go unnoticed.

I'm keeping the change inside the existing poll loop rather than moving the wait to a thread or a notifier on the descriptor. That way the teardown after the loop, which makes sure the helper is gone, runs unchanged. The change also stays small. With the slice, a zero return from `poll` no longer means the deadline passed. So a zero is only a timeout when `deadline.hasExpired()`; otherwise the loop goes round again. Callers that pass no work get the old single full-length poll, so their behaviour doesn't change. I'm assuming `waiting()` is what serves the event loop between slices; that needs a look in `core/long_work.h`.

After `finish`, `decode_in_helper` still resets the pid and starts the spare helper. Only then does it return a new `ConfinedDecoding::Cancelled`. That keeps a warm helper ready for the next open. The enum needs the new value, and every switch over `ConfinedDecoding` has to handle it without falling through to "unavailable" or an error message. Callers that have a `LongWork` should pass it in.

Tests should cover four things. Cancelling during a slow helper returns Cancelled quickly, well before the wall limit. The helper process is reaped afterwards. A subsequent decode still works through the spare. A slow helper with no cancellation still times out at the wall deadline and not early on the first empty slice.